If a session runs while the history database is read-only, SQLite leaves its -wal and -shm files read-only too. Once the history is made writable again, those stale side files keep every later session from recording games. The history should become writable again once the database file itself is.

Today History::connect adds a QSQLITE connection on path_ and opens it with nothing else done first. SQLite creates the -wal and -shm files with the database file's mode. So a session on a read-only history leaves read-only side files behind. When the user later makes history.sqlite writable, the side files keep the old mode, and writes probably fail even though the main file is fine. Before a writable connect, I'll make each side file that exists and has the same owner as the history take the history's permissions. I'll skip read-only connects, since they don't need it. I'd rather do this than delete the side files, because a -wal may hold committed data that hasn't been checkpointed yet.

There are a few edge cases. If the history doesn't exist yet, nothing is done. A side file owned by someone else is left alone, since we can't or shouldn't change it. If setPermissions fails, the error is ignored and the usual open path reports it. The test should record a game, put read-only -wal and -shm files next to the history, reopen it, and check that recording still works. It should also check that any remaining side file's permissions equal the history's.